In the pencil-strip demo (option 2), each strip is drawn as a complete surface scene. Every strip redraws the same ticks, buttons, axes, volume readout, boundary panel and inset axes. A click can also be answered again by buttons redrawn over the strips. The strips should show only their surfaces, with the shared overlay drawn once, and the click should be handled only by the page's own scene.

Today DrawPencilStrips calls DrawSurfaceScene with nOverlay 1 for every strip when m_nDemoOption2 is 1. That skips the stage, but the ticks, DrawSceneButtons, the axes through the origin, the volume value, the function panel and the inset axes all run for each strip. Those parts are identical in every strip, and the last strip's copy covers the earlier ones exactly, so drawing them earlier is wasted. While m_bClickPass is set, the buttons drawn over the strips probably also react to a click the page's scene has already taken. I plan to add a third overlay mode, kSceneStripUnder, that draws the surfaces only. Strips before the last use it, and the last keeps mode 1. I prefer a mode to a separate surface-only routine because the projection setup and the turn in DrawSurfaceScene stay shared.

Under the new mode, DrawSurfaceScene skips ticks, buttons, axes, the volume readout, the panel and the inset axes. A buttons call that would normally hold back the rest until the next pass must not be made at all in this mode. The stage check changes from "not 1" to "equals 0" so that mode 2 also leaves the stage out. Around every strip call I clear m_bClickPass and restore it afterwards. This includes the last strip, whose buttons are drawn but must not answer the click. A single strip must still draw everything. A test should check that a click over the strips is handled exactly once and that the overlay appears once.